The analysis pass costs too much per flow and holds too much memory. Today each flow is inserted separately into one private working database for every plan entry it feeds. That means one key look-up, and one item framed by the whole period window, per (domain, aspect, unit, period). The built-in "total" is also counted for every flow. The aggregation should do one look-up per key per side and work out the flow's place in each window once. It should store only the bins a key actually reaches. The merged results must be exactly the same as now.

Right now Pass holds one Ldb per plan entry in working_, opened as "work" with item type TVA and the entry's unit. insert() takes an entry index, a key, the record, a value and a direction, so the per-flow cost grows with the number of entries. A domain and aspect collecting four units over several periods pays a key look-up and a tva_insert for each of them. item_size_ per period is sized from store::tva_size(kWorkingKind, kDirections, numentries), so every working item spans the period's full window. A key seen once in a single 10-second bin of the hour still carries every bin of that hour. "total" has its own key, total_key_ (the aspect's id), and it is inserted per flow like any other key.

My plan is to group per (domain, aspect). Each group keeps a key table and, per key, the traffic for every (unit, period) member the aspect collects in that domain, per direction. I'll put this in a new engine/working.h with a WorkingGroup class and a FlowSpread struct. PlanWindow moves there because both files need it. FlowSpread::prepare runs once per flow over the periods in period_mask_ and the units in unit_mask_. It clips the flow to each window and computes the first, last and whole-bin shares for each unit. Groups then add those shares to their members. The arithmetic has to be the same arithmetic tva_insert uses, or the merged items will drift. Bins per (key, period, direction) are kept only over the range reached so far and grow as later flows reach further. I considered keeping per-entry Ldbs and caching only the window arithmetic. That still leaves one look-up per entry and full-window items, so it fixes neither cost.

"total" stops being counted per flow. Entries with aspect id 0 get no group. Each other entry whose e.total is set records its (group, member) in totals_of_ for that total entry. At the merge, the total's item is the sum of those members' items. Each group keeps a pending count that covers both its own entries and the totals that read from it.

The interface has to change with it. working(i) now builds an LdbRef from the groups instead of returning a raw pointer. take_working(i) is for the merge: it decrements pending and frees the group's memory once nothing else needs it, which replaces release(i). release_all() empties everything for the next run. working_keys() reports the size of the key tables. hashes_ holds an ldb_key_hash for each aspect and side so a key is hashed once. An out_of_memory_ flag records allocation failure in the pass, probably where the group reports it. merge_passes() must move to take_working. The unit_value helper leaves the implementation, since values are now gathered per unit type into FlowSpread's input array. The callers of working(i) in the tests have to hold the returned LdbRef.

There are edge cases to keep in mind. A flow that overlaps only some windows must count only in those periods. A unit value of zero is marked by Share::any and should skip the member. A flow that ends inside bin b2 gets a separate last part, and one_bin covers a flow that starts and ends in the same bin. Side 1 still applies only when the aspect has a pair component, and rejection by the key filter or IP version still applies per side.

The tests should check three things. Working sets built from groups must equal, item by item, what per-entry tva_insert produced, including the per-period resolution and bin boundaries. Each "total" must equal the sum of its aspect's items. After a run and merge every working set must be empty again, which the run-twice test already checks through working(i).